The test that checks mouse-wheel routing over the dialog surface drives the wheel with real synthesized input. It moves the actual system cursor and depends on the desktop's pointer state and screen size, so it is fragile on shared or headless machines. The test should deliver a wheel notch the way the system does, to the focused control, and it should stop touching the real pointer.

Right now the wheelAt helper in WheelOverTheSurfaceGoesToItsBar converts a client point to screen coordinates. It then builds two INPUT records: an absolute MOUSEEVENTF_MOVE scaled by SM_CXSCREEN/SM_CYSCREEN with a +1 fudge, followed by a MOUSEEVENTF_WHEEL carrying the delta, and it sends both with SendInput. That moves the real cursor. It also relies on the dialog being foreground and on what the system does with injected input. On a locked session, a remote desktop, or any run where another window grabs the input, the notch may never reach the dialog.

I want to copy what the system actually does with a wheel notch. It sends WM_MOUSEWHEEL to the focus window, and that window is the OK button here. The message carries the delta in the high word of wParam and the pointer's screen position in lParam. So I will post WM_MOUSEWHEEL straight to dialog.Item(IDOK)->Handle(), with MAKEWPARAM(0, delta) and MAKELPARAM of the screen point. The dialog's own forwarding then has to decide, from that point, where the wheel goes. A wheel over the bare surface should go to the bar set by SetWheelScrollBar. A wheel over a control such as the list should go to that control, and the test name's comment should say so too. I post the message instead of sending it so it goes through the message loop like real input. The timer stages can stay as they are. Because nothing depends on screen scaling any more, the rounding fudge goes away. One thing still needs a look: whether the production forwarding reads the point from lParam rather than from GetCursorPos. If it reads the cursor position, the test would now miss the place it means to test.